The area-share view reads each flat's block area, building area and excluded area from per-row sums in the A_M2 view. On a building with about 2,000 flats these sums take seconds. The view should load quickly and still give the same shares.

Right now areaRows selects BLOK_M2, TOPLAM_M2 and EKSI_M2 for every row of A_M2. Those columns are sums over the whole building or block, so every row recomputes them, and the cost grows with the number of flats. The rows already carry everything needed: each flat's DAIRE_M2, its manager and doorman flags, and the two gas flags. If I also select T_BLOKID, I can add the totals up in memory once with a new ShareRules::addTotals. It sums the building area, the area per block keyed by block id, and the area of flats where the manager or the doorman pays no gas. It then writes those sums back onto every flat. Keeping it in ShareRules, not in the store, lets me test it without a database.

There are edge cases. A flat that is both a manager and a doorman, and pays no gas for either, must count toward the excluded area only once. A doorman who pays gas must not be excluded at all. Block sums stay correct when the query covers the whole building, because I group by block id. The test should fix those cases, and check that two blocks get different block totals while the building and excluded totals are shared by every flat.